On a machine with no display, launching the application silently falls back to running headless. The result is a program nobody can see or quit. It should instead say in one line why it cannot start and exit with status 1.

The screen window also needs work. Today it is a fixed size, always centred, and forgets where the user put it. It should be resizable, with the desktop following the new size, and it should come back in the same place and size next time. A second launch that hands over to the running one should bring its window to the front.

Today `SdlBackend::create` initialises SDL video and reads `VANTREL_SCREEN_SIZE`, defaulting to 1280 by 800. It then opens a non-resizable window at `SDL_WINDOWPOS_CENTERED`. If anything fails it returns null, and `makeBackend` returns null too. The caller then quietly switches to headless, which is how the invisible, unquittable process happens. SDL makes this worse: with no X11 or Wayland it can settle on a driver such as `offscreen`, `dummy` or `evdev`. Initialisation then succeeds while nothing is shown.

For the failure path I change the factory to take a `std::string& why` and fill it from `SDL_GetError()`. The shared backend code can then print one line and exit, and `VANTREL_HEADLESS=auto` keeps the old quiet fallback for callers who want it. Before initialising, I check whether any of `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` or `XDG_RUNTIME_DIR` is set. If none is, I fail at once with a clear message, because probing for a Wayland socket prints its own error. After initialising, I reject those do-nothing drivers unless the user named one through `SDL_VIDEODRIVER`. In that case they asked for it, and tests or scripts may depend on it. `initialiseProcess(true)` still runs only once a backend exists.

Resizing needs the window created with `SDL_WINDOW_RESIZABLE` and a minimum size of 640 by 480. On `SDL_WINDOWEVENT_SIZE_CHANGED` I clamp the new size to between that minimum and 8192 a side. I make a fresh streaming texture, swap it in, update the logical size and tell the window server through `vt::ui::screenResized()`. That call rebuilds the screen image and moves back any window whose title bar ended up beyond reach. If texture creation fails I keep the old size, and the logical size scales it, which is better than a blank screen. I could simply scale a fixed desktop, since `SDL_RenderSetLogicalSize` already does that. But the point is more desktop room, not bigger pixels.

Geometry lives in a small text file under `$XDG_CONFIG_HOME/vantrel/screen`, falling back to `$HOME/.config`. Relative values are ignored. I save on every move or size change, but not while the window is maximised, fullscreen or minimised, since those are not the size the user chose. I create both directory levels and write to a `.tmp` file, renaming it over the real one so a crash leaves no half line. On load I accept the size only within the same bounds. I keep the position only if some display still shows the title bar, because a monitor may have been unplugged since; otherwise the window is centred. `VANTREL_SCREEN_SIZE` still overrides the size, as before.

For raising, the process layer gains `setRaiseHandler`, called from `pollExternal` when a later launch hands over. My handler only sets an atomic flag. The poll loop then restores the window if it is minimised, raises it and gives it input focus. Keeping the SDL calls in one place after the event pump seems simplest and probably avoids surprises about where `pollExternal` runs.

Tests should pin down several things. Without `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` or `XDG_RUNTIME_DIR`, the factory returns null with the stated message. A saved geometry file round-trips. Out-of-range sizes or off-display positions fall back to the defaults. A resize below the minimum clamps, and windows are pulled back into reach after the screen shrinks. The end-to-end check should confirm exit status 1 with no display.